Every exchange engine sends from the same program-wide command tables, and each transaction writes its parameters into those shared records. Because of this, two engines cannot run at once on separate ports without overwriting each other's parameters. Each engine needs to be able to own its commands, while the window's engine keeps working exactly as it does today.

Today the engine reads and writes ActionCommands and QueryCommands directly. SetParameter writes values such as the output test codes, the gain and the offset into those global records, and SendCommand then sends them. In the output-calibration path the record already holds "CD0" when the first reply arrives. That sequencing only holds if nothing else touches the record in between. A second engine on another port would share the same records and corrupt that state, so the global tables are the actual cause.

I will keep the existing three-argument constructor bound to the global tables, so the window does not change. I will add a constructor that takes a CommandTables and stores ActionTable& and QueryTable& references, and every use in the transaction steps, the status step, the button handlers and FailTransaction's recovery send will go through actions_ and queries_. I am storing references rather than copies, so the caller's tables must outlive the engine. A test should run two engines on their own tables and check that parameters set by one never show up in what the other sends.